Background texture loads in the cache currently need a second GL context that shares the GL view's sharegroup, and callers must release the main context while a load runs. That is fragile and not workable everywhere. Background loading should keep all GL work on the main thread and spread uploads of large pictures over several frames. Loads should still produce exactly the texture a synchronous load of the same file produces.

Today initWithImage does everything in one call: it checks the picture, converts it to the chosen pixel format (packing 16-bit formats), hands the buffer to initWithData and frees it. initWithPVRFile is also a single call. So the cache's loading queue can only build a texture if it owns a current context, which is why there is an auxiliary context in the sharegroup. I want to split each load into a preparing step that touches no GL and may run on any thread, and an upload step that belongs to the main thread. The prepared result should carry everything needed to upload: the bytes, the mip levels, the GL formats, premultiplication, content size and resolution. With that split, initWithImage simply becomes prepare followed by initWithPixels, so both paths share one code path.

The upload also comes in steps. beginUpload creates the name, parameters and storage. uploadRows then sends bands of about budgetBytes at a time, from a row cursor that the caller keeps, so one big picture does not stall a frame. Compressed or mipmapped PVR data probably cannot go in bands, so it goes up all at once. preparePVRPixels takes a path that is already resolved, so the lookup stays with the caller. Tests should compare each file kind loaded in the background against the same file loaded synchronously.